Deleting a directory tree fails when its paths run long, for example a nest of directories well past 200 characters. The same problem hits installing updates below a deep client directory. Paths should have no length limit of their own: a deep tree should be deleted as a whole and install like any other.

DeleteTree and the update install path probably pass full paths straight to the platform file calls. Those calls likely stop working once a path grows past a fixed length, so a deep tree is only partly removed or not removed at all. The same applies to files written under a long client directory. I will check where the paths are built and handed to the operating system. I will fix it there, in the shared path handling, rather than capping depth or shortening names. Callers give us whatever directory the user has, so failing on long ones is not acceptable.

The test for DeleteTree builds eight nested levels of 60-character names under "tree". It asserts that the full path is over 480 characters, so the test cannot pass by accident on a short temp directory. It writes a file at the bottom, deletes "tree" and expects it to be gone entirely. A matching test in the install tests should cover a client directory over 300 characters, where the installed program must end up in place.